The helper that records its command line and whether it was shown in a console skips closing its output file when the write comes up short. The file should always be closed once opened, and any failure should still give exit code 1.

Today the whole outcome sits in one chained conditional return, `out && fwrite(...) == record.size() && fclose(out) == 0`. Because of short-circuiting, `fclose` runs only after a complete write. A short write leaves the stream open, and closing it then depends on process exit. Closing should not depend on how the write went, so I first keep the write result in `written`. Then I evaluate `out && std::fclose(out) == 0 && written`. This closes any stream that opened, never touches a null one, and returns 0 only if both the write and the close succeed. The close result still counts, since that is where buffered data is flushed.

While I'm in this code I also rebuild `record` by wrapping `GetCommandLineW()` in `std::wstring` instead of wrapping the suffix. The text stays the same. A test should check that a normal run exits 0 and the `.txt` file holds the command line followed by the console line.